The device import dialog is hard to use with spreadsheet CSV exports. A file saved in a Windows or ISO code page comes in with garbled names, and there is no way to pick the right character set. Columns that match no field are dropped without a word. The user cannot say where automatically assigned Device Addresses should start. Empty defaults give no hint of the value that will be used. Non-blocking remarks about a row never reach the user. The dialog should offer the same control that the command-line import now has: choice of encoding, a starting Device Address, and visible unused columns and row notes.

At the moment the dialog takes a ready-made DeviceSheet and never goes back to the file. Whatever character set produced that sheet stays fixed, so a CSV saved from a spreadsheet in windows-1250 or a similar code page shows broken names in the preview, and the user has no recourse. The preview shows errors only. It builds one problems column from row.problems and formats each entry with texts.format. It has no way to show the row notes that the planner now produces, and it never uses importMessageText. The command-line import is gaining --encoding and --address-from options, prints the unused columns, and prints notes next to problems. The dialog should offer the same things.

For the encoding, the dialog needs the path, so the constructor takes an optional sourceFile, defaulting to empty so existing callers still compile. An editable combo box lists an empty entry and a few common sets: UTF-8, windows-1250, windows-1252, ISO-8859-1 and ISO-8859-2. It is enabled only when a path exists and the format is not TtsJson, since JSON has no code-page choice. When the text changes, rereadSource calls readDeviceSheet with the chosen encoding. I considered transcoding the cells already in memory, but the bytes are gone by then, so reading the file again is the only honest option. If the read fails, the error goes into L_Summary and OK is disabled. If it succeeds, the sheet is replaced and the mapping is recognised afresh, because column headings can change spelling. That means the field choices have to be cleared and the mapping grid rebuilt before refresh. The user's defaults are kept, since they live in their own edits. The label shows which encoding the reader detected, using m_sheet.encoding, and appends nothing when that is empty.

For addresses, a line edit whose placeholder is kFirstAssignedAddress in eight upper-case hex digits feeds m_request.addressFrom on every refresh. I leave validation to planImport and let the plan's refusal or problems surface through the summary. The CLI checks the option up front with assignDeviceAddresses, but in the dialog a half-typed value should not block the user, only show up in the plan. That behaviour is worth a quick test to confirm.

Unused columns are collected from m_request.mapping.unused() and listed in a word-wrapped plain-text label, so odd heading text cannot render as markup. Each default edit gets documentedDefault for its field as placeholder text, so an empty cell tells the user what it will fall back to.

In the preview, problems and notes each get their own joined text through importMessageText, and a new column is added for notes. Every cell carries a tooltip combining both, because the table cells are narrow. Colouring still depends only on row.problems, so a row with notes alone stays in the normal colour. The side layout grows by the encoding label and combo, an address caption, the address edit and the unused-columns label, placed before the skip-bad checkbox. The constructor still ends with refresh().

For tests, I want to check that changing the encoding re-reads a windows-1250 file into correct text, and that a failed read disables OK. Unused columns should be listed. A note should land in the last preview column and in the tooltip without turning the row red. A starting address should change the assigned FDevAdd values. I also need to check that the caller that opens this dialog from a file passes the path along, which probably needs its own change.